Two test files each carry an identical private helper that waits for a forked child with a timeout, kills it if it hangs, and returns an exit-code-style result. The copies can drift apart. Tests that fork should share one implementation so a fix applies everywhere.

Right now this test file defines its own `wait_for(pid, seconds)` inside an anonymous namespace. It polls `waitpid` with WNOHANG every 20 ms until a steady_clock deadline. It returns WEXITSTATUS for a normal exit and 128 + WTERMSIG when the child is killed by a signal. If the child is still running at the deadline, it sends SIGKILL, reaps the child with a blocking `waitpid`, and returns -1. Another fork-based test has the same function word for word, with only a differently worded comment.

I want to move the helper into a shared test header, common/child_process.hpp, under the `kelvo::test` namespace, and pull it in with a using-declaration. That way the existing call sites stay as they are. The shared version has to keep the exact semantics: the child's exit code for a normal exit, 128 + signal number, -1 for a hang, and the child always reaped so no zombie is left. Both files should include the header, and each local copy should be dropped. Once the local copy is gone, the chrono and thread includes in each file may be unneeded, but the 128 + signal mapping still needs a check. A small test of the shared helper could pin down three cases: a child that exits, a child that is signalled, and a child that sleeps past the timeout.